Elevated updates install downloaded packages once their hashes match the list passed in, but nothing confirms that a package was published by us. Every package should also carry a matching signature, and if any package in the list fails, nothing should be installed. The program folder then only ever receives packages whose origin has been confirmed.

Today RunElevatedUpdate first calls EveryPackageHashed. It reads the update list, hashes each package by path with FileSha256, and checks that hash against request.arrHashes. After that, InstallUpdates reads the same list again and hashes each package a second time on its open handle. So the list is read twice and each package is opened twice. A signature check would fit badly on the path-based pre-pass, because that pass checks a different open of the file than the handle the install reads from.

I plan to put the whole check inside InstallUpdates. There, each listed package is opened once, without write or delete sharing. Its hash and its signature are checked on that same handle, and every package must pass before any of them goes in. EveryPackageHashed then becomes redundant and goes away, and RunElevatedUpdate makes a single call. A failure keeps its current behaviour: IDS_UPDATE_DECOMPRESS_ERROR is shown and ELEVATED_INSTALL_FAILED is returned. I still need to confirm that InstallUpdates really finishes checking every package before it installs the first one, because RunElevatedUpdate now depends on that. Tests should cover a missing signature, a package signed with another key, a signature with one bit flipped, and a file that is not a zip. In each case the program files must stay byte for byte as they were. Only packages that matched are removed, together with their signatures, and any other file stays in the data folder.